The contour set's overlay has several layers: contours, junction markers and their index labels, ordinary lines, trace lines, and the slice pieces being previewed. The order in which they are painted decides what stays visible, and nothing guarantees it. I want the order fixed as contours first, then junctions with their labels, then lines, then trace lines, then the slice pieces on top. The two slice-piece groups should be drawn pulled apart vertically so they can be told apart. Drawing them must not move the pieces' stored positions.

The draw routine of the contour set renders everything in one pass: contours with a 3-wide pen, junctions as red polygons with their index printed in Candara, ordinary lines with a 1-wide pen, trace lines in green at 1.5, and the slice pieces. That layering is what the user sees, but no test covers it. A reshuffle inside draw could quietly bury trace lines under lines, or slice pieces under contours, and nobody would notice until someone looked at the screen. The slice pieces need the most care. Each of the two groups is shown offset by 500 in y, group 0 upward and group 1 downward, so the halves of a cut read as separate.

The offset must apply only to what is painted. m_screenPts on each piece must come back unchanged afterwards, otherwise applying the pieces later (which adds them as lines) would use displaced coordinates. If draw shifts the points in place, it has to undo the shift, or better, paint from a shifted copy. I lean towards the copy, so that an early return or an added layer cannot leave a piece displaced.

For the test I use the recording graphics double and look up the first call that matches each layer's signature. A contour is a Lines call with pen width 3. A junction is a red Polygon. A label is a String with text "0". A line is a Lines call with width 1. A trace line is green at width 1.5. Each slice piece is a two-point Lines call whose first y matches the expected shifted value. The pieces sit at 600 and -600, so after the shift they should show at 100 and -100. Those values can't collide with the square's own coordinates. The test requires the contour to be call 0, the others to follow in strict order, and group 0 to come before group 1. It also checks the label font family and that the stored y of the first piece is still 600 after drawing.

For setup, one detected square gives a contour. I add a single junction record with m_endIdx pointing at it and turn on junction and trace-line display. I need to check that the trace lines actually produce a call under these settings. If no call matches, first returns -1, and that would silently break the ordering comparisons.